The client list and search dialog (206) has no entry among the registered dialog templates. It therefore cannot be rendered or captured the way the sample, logo, new-user, company-profile and password dialogs can. Register it so it shows up alongside them, including in the screenshot set.

AllDialogTemplates returns a fixed vector of pointers to each dialog's static Template(). The vector currently holds SampleDialog, AddLogoDialog, AddnewuserDialog, CompanyProfileDialog and PasswordDialog, each pulled in by an include from resources/dialogs. A new ClientListDialog has been written, but nothing refers to it here, so anything that iterates these templates never sees it. The fix is to include its header and add &ClientListDialog::Template() to the list. Apart from SampleDialog, which comes first, the entries are alphabetical, so it goes between AddnewuserDialog and CompanyProfileDialog. The include goes in the same alphabetical slot.

The screenshot registry gets a matching "clientlist" entry with the label "client list and search (206)" and a MakeClientListSample factory. That factory and the dialog's Template() still need checking for existence and matching names. A test should check that AllDialogTemplates contains the client list template, and that the screenshot registry resolves "clientlist" to a sample.